Several cross-process test files each carry their own private copy of the helpers that launch a program from a command line and wait for it to end. The copies have already drifted apart: some report the failing command line, one waits through a real-time deadline and can hand back the exit code. Tests that drive separate executables should share one launch-and-wait helper so they behave alike and fixes land once.

In this test file an anonymous namespace defines `start`, which calls CreateProcessA with a mutable copy of the command line and EXPECTs success, and `waitExit`, which polls GetExitCodeProcess up to 1500 times with a 10 ms Sleep until the code is no longer STILL_ACTIVE. The test uses them to bring up `Portshare.exe -i` and later run `Portshare.exe -u`, then waits for both processes. The same pair is pasted into the multi-process port-sharing tests and the startup-process tests. The copies differ: two stream the command line into the failure message, and the startup tests' `waitExit` goes through a time-bounded `waitFor` and takes an optional out-parameter for the exit code.

I want these in one shared test-support header, with the launcher named `startProgram` so it does not clash with other local names like `start`. The shared `waitExit` has to keep the optional exit-code pointer, because the startup test asks for the first instance's code, and it should keep printing the command line on failure. Each caller then drops its local copy and includes the header. A base class or fixture would not fit, since these helpers are free functions used in plain TESTs, in TEST_Fs and in a static helper.

Behaviour should not change. The host still has to publish its window before scanning, and the `-u` run must end both processes. The existing tests are the check: after the move they should pass as before. If the shared wait gets a different timeout than 1500 polls of 10 ms, I need to confirm that slow shutdowns still finish within it.